When an alarm rings, the desktop notification offers only a click that brings the window back. There is no way to silence the sound from the notification itself. The activation token that the notification service sends with a click is thrown away, so the window cannot reliably take focus on Wayland-style desktops. The notification also stays on screen after the user has dealt with the ring. I want three things: a "Stop" action on the notification, the click's token passed on for a single activation, and a way to close every notification already sent, including any still being delivered.

Right now the freedesktop notifier sends a notification and reports a click on its default action through OnActivated, and nothing else. Its existing test proves that only the default action of its own notification counts, and that a missing or slow service costs the caller nothing. For the program to silence a ring from the notification, withdraw the notification once the user has seen to the ring, and raise the window with the service's token, the notifier needs matching capabilities. Its tests should pin them against the fake D-Bus service the fixture already starts.

For the Stop action, the notification's action list must carry the pair "stop" and "Stop", and invoking that action must fire a stop callback exactly once. The token the service sends before a default-action click has to be stored and handed out through a take-once accessor, so a later raise never reuses a stale token. The test asks for "token-1" once inside the activation handler, then asks again and expects an empty result. It also checks the recorded actions in the notifications log. The fake service probably needs new switches for a stop click and for sending a token, and that still needs a look.

Withdrawing is the subtle part. Notify is asynchronous, so the service's id is only known when the reply arrives, and that can come after the program already wants the notification gone. I could block on the reply, but that would break the rule that a slow service costs the caller nothing. I could also ignore pending calls, but then a notification would stay up for good. So a withdraw must close the ids already known at once and remember the pending calls, closing each id as its reply arrives. Each id must be closed only once, even if the program withdraws again.

The test starts the service with a 0.5 s answer delay. It sends one notification, waits 1500 ms so the first answer is in, sends a second, and withdraws before the second answer can arrive. It expects ids 1 and 2 to be closed, reading them from a ".closed" log next to the notifications log. I sort that list because the order of the two closes is not the point. A second withdraw followed by a short wait must leave exactly two closes. A Closed(count) helper polls that log for up to 5 s, the same way Received does. The fake service probably has to record CloseNotification calls into that file.

Elsewhere, the desktop notifier interface gains Withdraw and TakeActivationToken, and the fake desktop notifier used by the form tests implements them. The main form uses them to withdraw on acknowledgement and to stop the sound on the Stop action.